When every connection place is held by a connection that may not give way, a freshly accepted socket is closed at once. The client just sees its connection drop, even though a place would often free within moments, since served connections are eventually closed. Instead, such a newcomer should wait for a place, in the order newcomers arrived, and should get a clear "503 Service Unavailable" if none frees within a bounded time. Waiting newcomers must not pile up without limit. Stopping the server must not hang on them. A connection accepted only a moment ago should not be pushed out as silent before its client has had a chance to write.

Today `admit` counts places as `m_open.size() - m_evicting`. If that reaches `openMax`, it waits on `m_evictionsClosed` until fewer than `EVICTING_MAX` are being given up. It then either makes room through `makeRoomLocked` or closes the fd and returns false. There is no middle ground. I don't want the accept thread to block until a place frees, because that would stall stopping as well as every later accept. So I'll keep newcomers in a deque of fd plus accept time, not watched by the poller, and let them take places in arrival order whenever a place is free or can be made. Anyone who has waited `admitMs` gets the new `WaitE::Busy` verdict, which answers 503. Those turned away but not yet closed are counted in `m_turnedAway`, and a helper computing the places held leaves them out, along with the evicting ones. Whenever a connection closes or becomes evictable, the poller must retry the queue. The poller also needs a due time for the front newcomer's `sinceMs + admitMs`.

The queue is capped at `NEWCOMERS_MAX`, matching the listening socket's backlog. Beyond that, the accept thread waits on the same condition variable and the backlog absorbs the rest. That wait means a stop could hang, so `LocalServer::stop` has to call a new `endAdmission`. It closes the waiting newcomers, refuses later ones and wakes the accept thread. Reaching the poller from `stop` needs a lock around the poller pointer, which `forget` must also take. Because of that lock order, `shutdown` should call `forget` outside `m_lock` and close the newcomers under it.

Once newcomers can take places, a newly admitted connection is Silent and would rank as evictable right away, so newcomers would evict each other. `evictionRank` therefore needs how long the connection has been held, and `makeRoomLocked` the current time: a Silent connection held less than `silentMs` is not evicted. Tests should pin down several cases. With a full board, a waiting newcomer is served when a place frees. Newcomers are admitted in arrival order. A newcomer gets 503 after `admitMs`. Stopping closes waiting newcomers promptly. A fresh silent connection survives eviction until `silentMs`.